When a conversion replaces an existing file, mov's faststart muxer reads its output back by name to move the index to the front. That read must see the new file being written, not the old target. The result should be a valid faststart file, and no leftover files should remain.

After opening the output, OpenOutputIO points ctx->url at the file it actually writes, file.Replacement.Temporary, so that a muxer reopening the output by name reads the right bytes. Today ToAVFileName runs on Temporary before anything checks whether Temporary is empty. Emptiness is only checked afterwards, and only in the if condition. So an output that is not a replacement still converts an empty path and then throws the result away. I still need to look at what ToAVFileName does with an empty string; it may fail or do work that has no place on that path. I want the emptiness check to come first, and the conversion to run only when a temporary name exists. That gives an optional result. The av_strdup and the swap of ctx->url run only when there is a string, and if av_strdup returns null, ctx->url stays as it was.

The test should convert a clip to mp4 with movflags=+faststart over an old target file. It should check three things: moov comes before mdat, the mdat payload matches the same conversion without faststart, and the directory ends up holding only out.mp4.